Our sources mix hand-aligned layouts that nobody's tooling reproduces: padded trailing comments, column-aligned one-line definitions and case labels, namespace-closing comments with one space. Every automatic reformat churns these lines and buries real changes in noise. The whole codebase, this protocol header included, should match the project's configured formatter exactly, so that running it is a no-op and reviews show only meaningful edits.

The header declares the request builders, such as storeRequest, dumpRequestFor and bulkSendBegin, with trailing byte comments padded out to a shared column. The OrganMessage::Kind enumerators carry comments pushed far to the right by hand, and the closing brace of orvane::protocol has a single space before its comment. The formatter we want to adopt aligns trailing comments more tightly and puts three spaces after a closing namespace brace. So every run rewrites these lines. I'm not editing them by hand. I'm regenerating the file with the formatter so the result is exactly what it produces. Tweaking the style config to keep the old hand alignment would mean fighting it file by file.

The same pass has to cover the sibling sources: the protocol implementation, the file-dump code with its aligned case labels and one-liners, and the reception tests. There the formatter also reflows lambdas and splits a message array one item per line. Some of that output looks worse, but accepting it wholesale is the point. Behaviour must not change. Declarations, enumerator order and values stay identical, and only whitespace moves. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves every file as it is.